When a CD is grabbed into the working folder, a track whose name is already taken by a file on disk overwrites that file. Two tracks of the same grab that build the same name also overwrite each other, so a user can silently lose music. A grab should never write over anything. A taken name should instead become "name (2)", "name (3)", and so on. Existing files must stay untouched.

Today the grab job builds each target from the working path and the track name and hands it to the grabber as is. In the player_jobs tests this shows in the "grabwav" body as a "file" line followed by the "d:\..." path. Nothing checks whether that path already exists or whether an earlier track of the same grab already picked it. So "One.wav" on the disk, or two CD tracks both named "One", end in an overwrite. I want each target chosen at the moment the list is built. I will check the name against the disk and against the names already handed out in this grab, then append " (n)" before the extension, counting up from 2 until the name is free. Remembering the grab's own names matters because the files do not exist yet when the list is sent, so a disk check alone would give both tracks the same name.

The test sets this up. It writes music/One.wav with "kept", maps drive D: onto the test folder, and offers three tracks named One, One and Two with BuildName answered false. It then checks that the targets are "One (2).wav", "One (3).wav" and "Two.wav". It also checks that the existing file still reads "kept", and it resets the drives at the end. Probably the same free-name rule should apply to the MP3 grab path too. That still needs a look.